`nimbractl event send` passes whatever `--uid` and `--timestamp` it gets, from the command line or from a `--file` dictionary, straight to the daemon. A typo only shows up later as a refusal or as a wrong record. Scripts also cannot read the reply without parsing the XML property list.

The command should reject a user id that is not 0 to 4294967295, or a time that is not a real local "yyyy-MM-dd HH:mm:ss", before anything is sent. It should offer `--json` output like the other commands, and its exit statuses should match the rest of the tool.

Today `send` walks its own argument vector. It handles `--raw`, `--file`, and one option per key from `kKeys`. It builds the dictionary and calls `completeEvent` to fill in the defaults. Then it calls `callService`, prints `toXml` of the reply and checks `result`. Nothing looks at the contents of `UID` or `EventTimestamp`. A value like "abc" or "2024-02-30 25:00:00" goes out unchanged. The daemon either refuses it as result 1, which looks like the daemon's fault, or stores it.

The tool is moving to a shared `CommandLine` with per-family `OptionSpec` lists, `callAndReport` with `ReplyHandling`, and `kJsonOption`. So this family has to follow. `run` and `send` take a `CommandLine`, and `isHelp` goes away. The family declares `file` (with a value), `raw` (a flag), `kJsonOption`, and every key option without its leading dashes (`k.option + 2`). `send` then only copies `line.options` into the dictionary by name. It rejects extra words after "send", since it takes options only. Printing moves into `callAndReport`. The `failure` callback keeps the old logic: no integer `result` is a failure, and a nonzero `result` is "the daemon refused the event". Result 0 is success whether the daemon recorded the event or filtered it out. The usage text loses its own exit-status paragraph because the shared help now describes the statuses. It gains a `--json` line and a note that the user id and time are checked before sending.

I could check `--uid` as the options are parsed, but the same keys can come from a `--file` dictionary. So the check belongs after `completeEvent` and runs on the finished event. `invalidValue` uses a small table of key, option name, predicate and expected-form text. It reports a missing or non-string value as "is not a string", and a bad value as "--uid '…' is not …". The error is a usage error, status 2, because the input is wrong, not the daemon. `--raw` skips all of this on purpose, since it sends the bytes as they are.

`isUserID` accepts 1 to 10 decimal digits, accumulates them in a uint64 so ten digits cannot overflow, and checks the result against UINT32_MAX. It rejects empty strings and signs. Leading zeros pass. `isTimestamp` first matches the exact shape "dddd-dd-dd dd:dd:dd" character by character. Only then does it call `std::stoi`, which cannot throw at that point. It uses `std::chrono::year_month_day::ok()` so leap years and month lengths are handled correctly. It requires hour < 24, minute < 60 and second < 60, so there are no leap seconds. That needs `<chrono>` and `<cstdint>`.

Other things to check: `kJsonOption` and `callAndReport` have to exist in the shared header before this file builds. The `call` and `fennix` families are converting the same way.

Tests should cover several cases:
- `--uid 4294967295` is sent and `--uid 4294967296` gives status 2.
- An empty uid, "-1" and an eleven-digit uid are rejected.
- "2024-02-29 23:59:59" passes, while "2023-02-29 …" and "… 24:00:00" fail.
- A file with a non-string UID is rejected.
- `--raw` bypasses the checks.
- A stray extra word after "send" is a usage error.
- `--json` produces JSON.
- Result 1 still gives status 1.